The meter simulator can delay answers, drop them or pace them at the line speed, but it cannot put a line that never goes quiet in front of the station. Real installations have broken meters and bad cables that chatter without pause, and we need to show that the station still reads the meters that answer and that a run ends rather than hangs. The simulator should be able to fill the line with random bytes at the line speed, toggled at runtime and from a scenario file with "noise on". The noise must never look like the start of an answer, and the meters must still answer between its bytes.

Today the worker loop in MeterSimulator::run does three things on each pass. It works out the byte time from the baud rate, calls writeDue to push out pending answers, and then polls the pty master and the stop pipe. The poll timeout comes from nextWakeUs, which looks at the idle wake, a partial request frame and pending answers. Nothing ever writes to the line unless a meter has something to say, so a line that never goes quiet cannot be produced.

I'll add a mutex-guarded switch with setNoise and noise(), plus a counter that noiseBytesSent returns, in the same pattern as setWireTiming. The actual writing goes in a writeNoise step that runs after writeDue on each pass. I considered queuing noise as fake pending entries, but that would mix it with answer pacing and make answers wait behind it. Instead I treat noise as a clock. I record when it started, m_noiseFromUs, and how many byte slots I have handled, m_noiseSlots. On each pass I emit the slots that are due since the start, so the rate stays one byte per byte time when the thread wakes late, as long as it is less than 4096 byte times late. nextWakeUs must also wake at the next slot while noise is on, or poll would sleep for the full idle wake and the noise would come in bursts.

The bytes come from a small linear congruential generator seeded with a fixed value. Any 0x68 or 0xE5 gets rerolled, so noise never looks like a long-frame start or a single-character ack. When the station's port is closed or not reading, the write may go short or fail. Those bytes are meant to be lost, not saved for later. So after building the batch I advance m_noiseSlots to at least the due count, and I cap a single batch at 4096 bytes so a long stall cannot produce a huge write. Switching noise off resets m_noiseFromUs to -1, and start() resets it too, so a restart begins a fresh run of noise. Turning noise on logs one line so the log shows when it began.

Beyond this file, the header needs the new members and declarations, and the scenario parser needs a "noise on/off" keyword that reports bad values with the line number. ApplyScenario has to pass the setting through.

A test should run at 2400 bit/s, flush the port, and read for about 300 ms. It should get at least a few dozen bytes, and no more than elapsed time times 2400/11000 plus a small slack. It should find no 0x68 or 0xE5 in what it reads. The meter must still answer a REQ_UD2, noiseBytesSent must grow, and once noise is off the line must go silent. Station-level tests should also check that a run on a noisy line ends with the meter's error instead of hanging.